Right now the only way to tell whether the name dictionary file has changed on disk is its modification time. If the file is replaced by a copy of the same size, or rewritten within a short moment, that change can go unnoticed, so a reload is missed. A version marker is wanted that notices such replacements without reading the whole file.

Today the file utilities can read, write atomically and sync a folder, but nothing reports identity. The store's nameDictionaryStamp returns only an optional std::filesystem::file_time_type. A comparison on that value alone treats a file as unchanged when its time matches, even if another write has put a different file in its place by rename. I'd rather not hash the contents on every check, because that means reading the file each time. So I'm adding a small value type to the Files header: mtime as int64 nanoseconds, plus size, device and inode, with a defaulted equality. Alongside it goes a function that returns nothing when stat fails, which includes the case where the file does not exist. I need cstdint for the fixed-width fields.

The store also gets a nameDictionaryFileStamp, and the controller can compare those stamps. The test should cover several things. An absent file gives nullopt. Two stamps of the same file are equal. A same-size replacement whose time is set back to the original value still compares unequal, because the inode has changed. Times that differ by less than one second show up in the nanosecond field.